When several quits by signal happen between starts, each writes its own recovery copy. Only the newest is offered, and the older ones sit unmentioned. The newest must also be picked correctly when numbered copies from the same second reach "-10". The offer should also say when the copy was written.

Today the header declares a single accessor that returns the newest recovery copy not yet offered. Its implementation lists "recovery-*.tgd" by name and takes the last entry. That picks wrongly once a second has two or more copies, because by name the unsuffixed first copy sorts after "-2", and "-10" sorts before "-2". It also hides the older copies entirely. I want the header to expose every pending copy, oldest first, so the caller can offer the newest and retire the rest as declined in the same step rather than asking about them one start at a time. I also want a function giving the time a copy was written.

The ordering has to parse the stamp and number out of the name and sort by stamp, then by number. A copy without a suffix counts as 1. For the time I can parse the stamp from the name, read it as UTC and convert it to local time. If a name doesn't parse, the file's modification time is a reasonable fallback. The caller in the offer code changes along with this, and it should list the older count in its details. A test should check the ordering across "-2" and "-10", and check the time of a known stamp.